The small command-line tool that writes the default Perl style and code-template files into a folder does not follow the project's formatting convention. It puts the function brace on its own line and wraps single-statement loops. It should be brought in line with the rest of the codebase, so that reviews of real changes are not cluttered by style noise. Behaviour must not change.

The tool's main checks that it got exactly one argument, a folder. It builds the default text styles and code templates. It then writes them to "/perl.rgb" and "/perld.rgb", and to "/perl.ctm" and "/perld.ctm", under that folder. Any exception is reported to stderr with exit code 1, and bad usage gives exit code 2. Nothing is wrong in what it does. The problem is layout: main opens its brace on a new line, and each range-for loop spreads its single save call over two lines. The surrounding library code is being moved to attached braces with one-line short bodies, so this file should match.

I will only reflow whitespace. The file names, the order of the saves and the error handling stay the same. A token-level comparison, or building and running the tool on a scratch folder to check that the same four files appear, is enough to confirm the behaviour is unchanged.